Compressing a stream costs more CPU than it should in the parallel deflate pipeline. When chunk objects are reused across the stream, each one's output buffer is cut down to the compressed size and then enlarged again for the next input. Every enlargement zero-fills bytes that compression overwrites anyway, and can also reallocate. I want a reused chunk to keep its output storage between uses, so large streams stop paying that clearing cost per chunk. The bytes written out must stay exactly the same.

Right now `Deflater` sizes `c.output` to `deflateBound` of the payload plus 16 bytes of slack for the sync flush marker. If compression runs out of room, the loop grows the buffer. At the end, `c.output` is resized down to the bytes actually produced, so `WriteOut` can use `c.output.size()` as the length. That shrink causes the cost. On the next use of the same `Chunk`, the resize back up to the bound value-initializes the whole tail again, and that is a memset over mostly incompressible-sized room on every chunk.

I want to stop using the vector's size as the payload length. I'll add a separate `outputSize` field on `Chunk` for the bytes in use, and only grow `c.output` when the computed room exceeds its current size. Using `reserve` plus `resize` would not help, because `resize` still zero-fills. A raw `unique_ptr<unsigned char[]>` would avoid the fill entirely, but it is a bigger change, and growing only when a chunk needs more room than it already has is already enough. The growth loop inside the deflate call keeps using `c.output.size()`, which is still the true buffer capacity, so it needs no change.

A buffer left large by an earlier chunk is fine for a smaller later input, because the room check only ever grows it. `WriteOut` rethrows `c.error` before reading `outputSize`, so a failed chunk never writes stale length. Any other code that reads `c.output.size()` as the compressed length still needs a look, since it would now see the whole buffer. A test should push a large chunk and then a small one through the same `Chunk` and check that the written bytes equal exactly `outputSize` and that the result decompresses to the input.